The settings for the Assembler section are scattered today. The dialect sits in a side struct beside a debugger flag that does not belong with it. The three "also generate" switches (Intel HEX, symbol file, source listing) live with the shell's settings. Section Assembler of the settings file should own the dialect and those three switches, with one place that defines their keys and defaults. Reading, writing and comparing them should then stay consistent.

The header currently holds TDialectSettings, which pairs the [Assembler] Dialect with [Debugger] HexInput and sets their defaults inline. The debugger options borrow the HexInput default from it. Meanwhile the menu code points AutoGenerateHex, AutoGenerateSymbols and AutoGenerateListing at TShellSettings, so section Assembler's keys are split across structs. Other sections are moving to key tables. In that scheme a struct's constructor calls settings::SetDefaults and a static Table() describes its keys. I want Assembler to follow the same pattern rather than keep hand-written defaults. I'm replacing TDialectSettings with TAssemblerSettings, which holds the dialect plus the three auto-generate flags. Its members carry no initializers because the table supplies them. It gets a defaulted operator== so the options code can detect changes.

For a choice key the table needs the list of names, so I'm exposing DialectNames() as a span beside DialectName and DialectFromName. HexInput moves to TDebuggerOptions, which describes it as key HexInput, default off. The menu's alsoGenerate table switches to member pointers into TAssemblerSettings. Everything that used TDialectSettings probably needs updating. Tests should pin the defaults: dialect Default, all three flags off. They should also cover round-tripping each key through the file, and case-insensitive reading of "Intel".